The script-binding sources each define small file-local helpers with generic names such as Self, PlayerSelf and ReturnInt. When several of these sources end up compiled together, for example in a combined or unity-style build, the names probably collide and the build breaks. Every binding file should compile cleanly alongside the others without any change in script-visible behaviour. The player-sprite bindings (PlayerInfo.FindPSprite, GetPSprite, SetPSprite) must keep working exactly as they do now.

In this file, PlayerSelf casts params[0].a to a player_t pointer. _PlayerInfo_FindPSprite, _PlayerInfo_GetPSprite and _PlayerInfo_SetPSprite all use it to reach the player that owns the psprite layers. The name is generic. Other binding files use equally generic names: the string, key-binding and CVar files each define a Self that returns a different type, and two of them also define identical ReturnInt helpers. PlayerSelf is probably also a natural name in another player-related binding file. Once these sources share a translation unit, the duplicate or conflicting definitions stop the build, even though each file compiles on its own.

I see two ways to fix this. Where a helper is identical across files, as ReturnInt is, it can live in one shared place, and the string and CVar files drop their local copies. A per-file Self accessor can't be merged that way because each one casts to a different type. So I give each accessor a name that says what it returns: StringSelf, BindingsSelf, CVarSelf, and here PsprPlayer. Renaming is also cheaper than trying to keep these files out of a combined build. In this file the rename touches only the helper and its three callers; it doesn't change how any argument is read or returned.

There is nothing tricky at runtime, because the generated code is the same. Two things still need checking across the project. Every remaining use of the old names has to be updated. The files that no longer define ReturnInt must actually see the shared one, probably through an include. A test should pin down that all binding sources build together. It should also check that FindPSprite and GetPSprite still return the expected layer or null, and that SetPSprite still changes the layer's state.